The settings writer can only save its fixed keys, the output choices and the genre table before it flushes. Newer options, such as the choice to scan subfolders, have no way to be written in the same pass. Those settings need to persist across sessions and be set up by the benchmark harness too.

Right now IniWrite sets settings.DirPath from currentDir and writes each entry of settingsKeys. It writes the typed separator, then writeOutputSettings, then writeGenreRules, and last calls file.Flush(). Nothing can be written after the genre table and before the flush. The form's FormCloseQuery needs to save the scan choice, and the bench's writeSettings needs to seed a subfolders setting. Writing those after IniWrite returns would mean a second flush, or writing after the first flush. Adding another fixed parameter for each new option would keep growing the signature. I'd rather accept a callback that gets the SettingsFile, runs after writeGenreRules, and is skipped when empty. That keeps the writer ignorant of scan settings and keeps everything in one flush.

The parameter should default to an empty std::function, so existing callers are unaffected. That needs <functional> in the header. I also want the comment to say where the callback runs. Callers without a genre table will pass std::nullopt for genre when they need the later parameter. A test should check that sections written by the callback come after the genre table and survive a read-back. It should also check that an empty callback changes nothing.